A clip with a long name, or a long slug, can produce files whose names exceed what the file system allows. Today the run gets partway through, makes the cut, and only fails at a later write, typically the size note written after the cut. It then fails the same way on every rerun. Such clips should be refused up front, before anything is made for them. The message should give the longest name that would be needed and suggest a slug short enough to fit.

Today the temporary names are built inline. write_through_temp formats ".<name>.<pid>-<counter>.tmp" right where it writes, and own_part_path hardcodes the current pid. Nothing can ask ahead of time how long these names get, so a too-long name is only found when the write fails. I want to check up front the longest name a clip can produce, and that must include these temporary names at their widest. So I'm splitting out write_temp_path(path, pid, count) and an own_part_path overload that takes a pid, and the real writers will call them too. A separate length estimate would drift the moment someone changes the format.

widest_temp_paths feeds them kWidestPid (4294967295, the unsigned 32-bit maximum, which no pid_t or DWORD exceeds) and the unsigned maximum as the counter, so the widest digits are counted. kNameLimit is 255 bytes. On Windows, 255 UTF-16 units never exceed the UTF-8 byte count, so comparing UTF-8 bytes is conservative. The caller, longest_clip_name, also has to cover segment pieces, size notes and changed-cut names. first_pass checks the result before doing anything and now needs the variant count. A test should pin a slug that fits exactly at 255 and one that is a byte over, including with multiple variants.